"Ausgabe an BV7/Kassette" and "Start" should deliver a recording to the cable exactly as it is. Nothing checks that today. No test shows that what the program plays reaches the audio cable intact, and that it reads back to the same bytes, name and addresses. A busy machine can spoil the sound on its way out, and such a fault would pass unnoticed.

Under the audio cable setup, I want a test that plays three sources through the dialog and records the cable independently of the program:
- a BIN,
- the encoder's own WAV,
- the same signal as a 16-bit stereo WAV.

The program's own reader must then recover every byte. A spoiled run is repeated once, and the repeat is reported. Setting SPULWERK_PLAY_RUNS=N plays each source N times to measure how reliable playback is.

The existing tests can already push sound into the cable. playWithServer maps a Windows path to its Unix name through Wine's wine_get_unix_file_name and starts /usr/bin/paplay with CreateProcessA on the "Z:" path. That covers input only. To check output I have to record the cable from outside the program as well. So I will split the helper into two pieces: one that returns the Unix name, or an empty string when there is none, and one that starts any Unix program with arguments. playWithServer then becomes a short composition of the two, and the recorder can reuse both.

The recorder runs parecord on the null sink's monitor, 8-bit mono at 44100, so its output is directly comparable with the encoder's samples. The hard part is knowing when the recording is complete. I will run parecord from a small shell script that does four things:
- writes to a ".part" file,
- stores the background PID in a ".pid" file,
- waits for parecord to end,
- renames ".part" to the final name.

The presence of the final file then means parecord has closed it. Starting counts as successful once ".part" exceeds the WAV header plus 4410 bytes, about a tenth of a second, within 10 s. Stopping reads the PID, strips any line ends, sends kill -INT, and waits up to 10 s for the rename. The destructor deletes every file the recorder touched.

Each playback opens the dialog with the source file, presses IDC_SND_OUTPUT and then IDC_SND_START. It then waits for IDC_SND_BACK to show again, allowing the signal's length plus 15 s. The recording goes through parseWavSamples and decodeRecord with default DecoderSettings.

The verdict must not depend on bit-exact equality, because the sound server may shift or resample the signal. So it rests on five checks:
- decode status Ok,
- no faulty blocks,
- the name, with trailing blanks trimmed since tape pads names to 16 characters,
- aa, ea and sa,
- the image.

Whether the cable matched sample for sample is still worth knowing. I will find the signal's first 64 bytes in the recording and count how far it agrees. That result only appears in the message, either way.

The 16-bit stereo source exercises playback of a file that is not already 8-bit mono. I build it from the same signal: each 8-bit unsigned sample becomes a 16-bit sample with the sign-flipped value in the high byte and zero in the low byte, copied to both channels. Once the server mixes it down, it should decode identically.

A busy machine can still cause an underrun on the server's side, and I don't want that to turn the suite flaky. When only one run is requested, a failed playback is repeated once and the reason is printed. When SPULWERK_PLAY_RUNS asks for N runs, there are no repeats; each result is reported and counted, so the count measures reliability. Every failed recording, except that of a repeat, is written beside the screenshots, if a folder is set, so the spoiled sound can be examined. Without the cable setup the test skips.

The new code needs four includes: cstring for memcmp, the hex text helper for formatHex4, the string table for loadString of the decode status message, and the decoder header. The test pins down that what leaves the program reaches the cable whole for all three kinds of source, and that the dialog is idle again with no message box shown.